The edge-detection smoothing (ISEF) runs its vertical pass over each group of interleaved rows twice. The causal pass reads every column's values and writes the output rows. The anticausal pass then reads the same values again, reloads those output rows and writes them back. That doubles the memory traffic on a hot path. The vertical smoothing should read each group's input only once and write each output row only once, with identical results, on both the SSE2 and AVX2 paths.

Today EdgeDetect calls CausalColumns, which fills out[r] and leaves the causal state. Then it calls AnticausalColumns, which untangles the interleaved rows a second time, loads io[r], adds the anticausal value and stores again. I want a single kernel that untangles all kRows values of a column at once. It runs the causal recursion and keeps each step in a small array, c[kRows], in registers or on the stack. It then runs the anticausal recursion back up and combines with c[r] directly. Fusing the two passes is simpler than tuning the anticausal pass alone, because the output round-trip is the real cost. So the anticausal slot in the dispatch tables becomes isefBoth, and both the sse2 and avx2 tables have to switch to it.

The edge cases are which state each pass starts from. The causal pass starts from row 0 when first is set, and the anticausal pass from row count-1 when last is set. The scalar tail loop has to match the vector loop. In EdgeDetect the checkpoint copy into causal stays as it is. A test should compare both first values with preset causal and anticausal buffers, checking the out rows and both final states against the scalar result.